Loading a replay configuration has two failure modes that leave the decoder in a bad state. If a top-level value such as `ppg_model` is invalid, the call raises, but by then some settings from the map are already applied and the live settings are already kept aside. If one stream description is malformed, for example with an unknown kind tag, only an error is logged. That slot keeps whatever descriptor it had before, so the recording's packages get decoded with the wrong layout. A rejected map should change nothing. A stream that cannot be read should be switched off with a warning.

Today `loadReplayConfig` calls `ctx.keepLiveSettings()` first. It then writes each value into the context as soon as it reads it: `featureMap`, `notifyDataFlag`, `isNewEMG`, `isContainQAT6`, `ppgModel`, `isUniversalStream` and `chipType`. `ppgModeMember(mode)` can throw, and so can any of the `toInteger`/`toLowBits` conversions. If one does, the call raises out of a half-applied state. The earlier fields already carry the replay values while the rest still carry live ones. After the state swap, the loop over `sigframes` calls `describedStream` on each item. Any `Exception` it raises is caught and logged as "Unexpected error loading replay sensor data config". `installDescriptor` is never reached for that item, so the slot keeps its previous descriptor. A recording whose description for slot N is broken still gets slot N's packages decoded with the live or earlier descriptor, and nothing says so beyond a generic log line.

The fix is to split reading from applying. I read every top-level value into locals first, including the chip type with its existing fallback to `chipTypeMember(-1)`. I also read every stream description into a list. Only after that do I call `keepLiveSettings()`, assign the fields, swap in the new `DeviceInfo` and clear `pendingPackages`/`sigframeImu`, and install descriptors. Iterating the `sigframes` value also moves ahead of any mutation, so a non-iterable value now raises before anything changes.

Per-stream failures must not abort the whole load, because the old code tolerated them. So `describedStream` catches them itself and returns a small record: the slot index if it could be read and is in range, the descriptor on success, and the exception object otherwise. Non-`Exception` errors are still rethrown, and they now surface before any state changes. An index outside `0..kSigframeTypeCount` is dropped, which leaves neither a descriptor nor a failure. Those items are skipped silently, as the old null-descriptor path skipped them.

When applying, there are three cases. If a failure carries a valid index, that slot is emptied with the same "stream refused, it stays off" warning that `installDescriptor` gives for an out-of-bounds descriptor, with `scrivlet::errorText` of the exception as the reason. If a failure has no index, because `type_index` itself could not be read, there is no slot to clear, so I keep the old exception log. Otherwise the descriptor is installed. To share the emptying path, I pull it out of `installDescriptor` into a `refuseDescriptor` on the context and declare it in the header. `installDescriptor` now calls it and returns false. Like the install path, it holds the replaced descriptor in a local so it is released after the state lock, not under it.

I considered keeping the try/catch in the apply loop and simply emptying the slot there. That would still read after mutating, and the top-level half-apply problem would remain. Reading everything up front fixes both in one place. The device info block sits between the two phases; it builds a fresh `DeviceInfo` and probably touches no context state, but it still needs a look.

Tests should pin down several behaviours:
- An invalid `ppg_model`, or a non-integer `feature_map`, raises and leaves every context field and the live-settings snapshot untouched.
- A stream with a valid `type_index` and a bad `kindtag` leaves that slot empty, logs the refusal warning naming "recorded N", and still installs the other streams.
- A stream missing `type_index` logs the exception, and the slot it would have named keeps its previous descriptor.
- An out-of-range index is ignored.